There are two icons that wait to be decoded until something draws them: the program's own icon and a style's standard icons. Each one carries its own copy of the same logic: load the real icon on first use, keep it, and pass painting, sizing and pixmap requests through to it. The two copies already disagree on how scaled pixmaps are asked for. I want that logic written once, so both icons behave the same way and a fix made in one place reaches both. Each icon should supply only how its real icon is made and what it can answer before loading.

Today the application icon's engine and the deferred standard icon engine both derive straight from QIconEngine. Each holds a std::optional<QIcon>, fills it on first access through a private Icon() accessor, and forwards paint, actualSize, pixmap and scaledPixmap to it. Their details differ. The application engine's pixmap forwards the size, mode and state as given, and its scaledPixmap passes the size and scale through unchanged. The standard engine's pixmap fixes the scale at 1.0, and its scaledPixmap divides the size by the scale when the scale is above 1.0. The application engine also writes out its own copy constructor to carry the cached icon, while the other one defaults it. None of this is specific to either icon, which is why the copies have drifted.

I plan to move the caching and forwarding into a shared TDeferredIconEngine base and have each subclass supply a const Make() that returns the real icon. I prefer this over having one engine wrap the other or take a callback. The standard engine needs its style and widget pointers, and the application engine needs nothing, so a virtual factory fits both without extra storage or a function object that clone() would have to copy. Make() only produces the icon. Caching stays in the base, and so does the single choice of how scaled pixmaps are requested, which I have to settle carefully.

The application engine keeps its own availableSizes, isNull returning false, key and clone, so it can still say that it exists and which sizes it has without decoding anything. It no longer checks a loaded icon first. From now on it always answers from its fixed list of normal, unchecked sizes, which the comment says matches the loaded icon. The standard engine drops its own availableSizes and isNull, so what it answers before loading now comes from the base. I still need to confirm whether the base loads for those calls. Copying must still carry the cached icon, so the base's copy constructor needs to handle that.

Tests should pin down several things. ApplicationIcon() should be non-null and report its sizes without calling LoadIcon. Painting or requesting a pixmap should give the same result as the loaded icon, at scale 1 and above it. A clone should answer the same way. A standard icon should still fall back to QApplication::style() once its own style is gone.